When the launcher is already running, each later start connects to it and hands over its message, and the running window reads that message on its main loop. A connection that opens and then says nothing holds the window for up to two seconds, and several in a row hold it longer. The running launcher should stay responsive whatever the peers do. Silent connections should be set aside and dropped after a while, a genuine later start arriving alongside them should still be handed over, and every message that is ready on a wakeup should be delivered.

Today the service keeps only the bound listening socket in fd_, and the window's main loop watches it. On a wakeup take_second_start accepts a single peer, checks that it belongs to this user, and calls receive_all. That function sets SO_RCVTIMEO to HANDOVER_TIMEOUT, two seconds, and blocks until the peer shuts its side. The timeout was meant to drop slow peers, but the wait happens inside the GTK callback. So any peer that connects and stays silent freezes the window for the whole timeout, and a queue of them freezes it once per connection. Only one start is taken per wakeup.

I want the holder never to block. I will accept every pending connection at once with accept4 and SOCK_NONBLOCK, retrying on EINTR or ECONNABORTED and stopping on anything else. Each accepted peer goes into a waiting list along with the bytes received so far and a deadline. Reading then uses recv with MSG_DONTWAIT. A return of zero means the peer shut its side, so its message is complete and gets handed up. EAGAIN means more is to come. An error, or going past MESSAGE_LIMIT, drops the peer. A peer still incomplete after its deadline is dropped too. Because several starts can finish in one pass, take_second_starts returns a vector, and the GTK handler loops over it and passes each message to the handler.

The main loop watches a single fd, so I need one fd that becomes readable when the listener, any waiting peer, or a deadline needs attention. An epoll instance does this. It watches the listener and a timerfd, and each accepted peer is added to it. watch_fd should probably return the epoll fd, which is a header change I still need to make. I could put a GLib timeout inside the shell instead, but that would spread the deadline logic into the UI code. The timerfd keeps all of it in the service and also works for the tests' plain poll loop. After each pass arm_timer reads the timer to clear any expiration and sets it to the earliest remaining deadline. The delay is clamped to at least one nanosecond, because an all-zero itimerspec would disarm the timer rather than fire it. With nothing waiting, the timer stays disarmed. Closing a peer's fd also removes it from epoll, so erasing a finished or expired entry needs no separate unregistering.

Several edge cases need care. A peer from another user is closed unread. The waiting list is capped by a limit of at least one, and when it is full the oldest entry is dropped, so a flood of silent connections cannot grow memory without bound. The cap and the silence deadline come in as limits passed to claim_single_instance. That parameter probably needs a default so the existing two-argument calls still compile. Setting up the epoll and timer can fail, so serve returns a Result, and both claiming and reclaim go through it. release clears the waiting peers and all three fds.

The blocking receive_all stays where it belongs, in a later start waiting on the holder, and I will reword its comments to say so. The header needs new members: the listener, timer, poller, the list of waiting starts, and the limits. SingleInstanceAccess has to build a service through serve rather than by wrapping a bare fd.

The tests' take_within should work like the event loop: poll the watch fd, take whatever is ready, and repeat until something arrives or time runs out. A helper that expects exactly one message covers the existing cases. A new end-to-end test should open around ten silent connections to the running launcher's name. It should then check that the window still answers input, that a real later start is still handed over, and that the first process exits cleanly.